When the playlists are scanned again, for example on the periodic refresh, the guide day window reloads and loses the programme the user had chosen, even when no channel names changed. A scan that alters nothing should leave the window untouched, and when the guide does change, the chosen programme should stay chosen.

Today OnScanned always emits Changed() after taking the new sources and channel names. Listeners probably treat that as "the guide changed" and reload, so the day window calls Reload, which rebuilds the list through ShowDay and drops the current item. A timer-driven rescan with identical playlists therefore clears the user's selection for nothing. I'll compare guides.channels with m_names before moving them in, and emit Changed() only when they differ. SourcesChanged() is still emitted every time, because the set of sources is handled separately. Comparing the vectors needs PlaylistGuideNames to have a defaulted operator==.

Suppressing the signal only covers the no-op case. Real guide updates still reach Reload, so Reload itself should remember the selected programme's start time and select the row with that start again if it is still listed. That seems a sturdier key than the row index. The window test should reload while a programme is selected and check that the same row is still current.